The launcher can now hand decryption to a separate unseal helper at a built-in path, and the process tests have not caught up. The test that checks the launcher falls back to the built-in key file assumes only a present key file can change its outcome. On a machine with the helper installed, the launcher goes to the helper instead, and the test's expected failure no longer holds. Also, the memory scan that looks for leftover plaintext and key bytes in a running process only exists inside this test file, so other tests cannot reuse it.

Right now `KeyFileDefaultsToTheBuildSetting` skips only when `VARLOCK_DEFAULT_KEY_FILE` exists. Otherwise it runs the probe with just a PATH in the environment and expects exit status 1 plus one log line about loading the key. That used to be the only way a launcher without `VARLOCK_KEY_FILE` could go. Now `chooseUnsealer` in the launcher's main works like this: when not elevated and no key file is named, it first tries `HelperUnsealer::start` on `VARLOCK_UNSEAL_HELPER`, and it only falls back to reading the built-in key when no helper is installed. So if a helper sits at that path, the launcher never touches the default key file. The test's expectation then depends on whatever the helper does, not on the build setting it means to check.

The simplest fix is to skip in that case too: skip when either the default key file or the helper exists, and say both in the skip message. I could instead point the launcher at a nonexistent helper, but the helper path is fixed at build time, like the key path, and the test already treats an installed key the same way. Skipping keeps that one pattern. On a clean build machine, where neither exists, the test still runs, and it still shows that the fallback reads the built-in key path.

The other part of the work is `SecretPieces` and `scanWritableMemory`. Right now they are defined locally above `NoPlaintextOrKeyStaysInTheLauncherWhileTheChildRuns`. `SecretPieces` indexes every 8-byte window of each secret in an unordered_map. `scanWritableMemory` reads `/proc/<pid>/maps`, keeps only the mappings whose second permission character is 'w', and preads `/proc/<pid>/mem` in 1 MiB chunks. Consecutive reads overlap by 7 bytes so no window falls on a boundary. It returns one line, with a count and the first location, for each secret that has pieces found. With a helper process now holding the key and doing the opening, I will probably want the same scan run against the helper's pid from another test file. Copying it there would mean two copies of the overlap logic to keep in sync.

So I am moving both into `varlock/tests/memory_scan.h` (with its implementation) in the `varlock::testing` namespace, next to `sealing.h`. This file then includes that header, and calls `testing::SecretPieces` and `testing::scanWritableMemory`. The behaviour needs to move over unchanged: the same 8-byte piece size, the same 7-byte overlap, the stop when a read returns 7 bytes or fewer, and the same "cannot open the maps or mem of" message when /proc is unreadable. The existing test's assertions on the returned lines then mean exactly what they did before. The build target for the test support code needs the new source added. The includes this file used only for the scan (unordered_map, fstream, fcntl, cinttypes and so on) can probably go once nothing here uses them, but I should check before removing any.

A few edge cases carry over as they are. Mappings that fail to read partway just end that mapping's loop. Secrets shorter than 8 bytes add no pieces. The test's shortest length is 8, so every secret contributes at least one piece. The root-only skip and the sanitizer skip stay on the memory test.

For verification, the memory test has to keep passing as root with the shared scanner, which shows the move changed nothing. The default-key test has to keep producing its single log line where neither file is installed. It should skip with the new message when only a helper is present. The helper's own behaviour, from startup through the framed answers, is covered by the new `HelperAnswers` tests elsewhere, so nothing more about it belongs here.